Editing a row in a data set that is only partly fetched makes it read every remaining row first, even when the row order is the primary key. On large tables that stalls a single edit. When the order is unique, editing should keep the cursor lazy and still never meet the changed row again.

Today `edit()` calls `pin()` unless it appends instead, which reads every row so that an open cursor cannot meet the updated row a second time. `locateByKey` already builds a chain of keyed queries for a unique order. For each column j it asks for rows equal on the earlier columns and past the row in column j, using >= only on the last column so the row itself is included, and it prepares each query only when the walk reaches it. I want to reuse that chain. I will pull its construction out into `seekQueries(ordered, withRow)` and add `keyOrdered()`. `edit()` then pins only when the order is not the primary key. After an unpinned `post()` that changed something, `reseekAfterUpdate()` restarts the walk past the row, with withRow false, so the edited row cannot come back. Preparing each query lazily needs `fetchOne()` to build and exec `seek_[seekAt_]` when the entry is empty.

There is a catch with `recNo()`. It pins whenever seeking has a nonzero base, because after a locate the number is unknown. After an edit, though, `base_` is still the true row number, so I need a `seekNumbered_` flag to skip that pin. `locateByKey` clears the flag. Probably the key values should come from the posted buffer, since the edit may have changed them. Tests should check three things: editing a partly fetched keyed table leaves the rest unread, each row is visited once (including when the key itself changes), and `recNo()` stays correct.